Today the control input is read as fixed Novation-style MIDI. A controller that sends other notes or controller numbers can't drive tambrel. Users want to read the control input through a controller map, given by file or by name with --controller-map, so other hardware can be used. The map's messages should never leak through the notes input, even when both inputs listen to the same port.

Right now ctlPortMidiCallback turns every control-port message into a Skini message with channel + 16 and queues it. JACK's process path does the same through toQueuedMessage. A map has to step in before that, and it has to run on the thread that reads the control input. That is the RtMidi callback thread for the library path, or the JACK process callback, so the translation has to be nonblocking. I'll put a ControllerTranslator pointer in TickData, forward-declared in this header, plus one shared helper, throughControllerMap, that both paths call. It returns false when the map drops a message. It returns true otherwise, and sets `mapped` when the message has become the map's control change: type 176 on channel 16, the control port. A toggle's release, where the result has a count of zero, is also dropped. With no translator the helper passes everything through unchanged, so runs without a map behave as they do now.

The subtle case is a notes input that hears the same port as the control input. Without a guard, the map's messages would also play as notes. So I'll add notesShareControl, set after the ports are chosen from inputsShareAPort, and have the notes path skip anything the translator takes. The translator must exist before the first callback fires. Tests should check drop, pass and mapped results, the toggle release, and that the notes input skips the map's messages only when the inputs share a port.